A user's program already refuses to start a NetBIOS service of its own when the machine's folder exists but no machine service has run yet. It must behave the same way when an administrator stops a running machine service while the program is still running. It should not quietly start a private service under the user's own root, and it should not repeat its complaint. It should tell the user once which service is missing and how an administrator starts it. Otherwise the machine's ports and the user's private state can end up with a stray service nobody asked for.

The existing test for this rule, AUserProgramDoesNotStartOneOfItsOwn, covers one path only. An unprivileged user runs the program against the machine folder before any service has started. It checks that the first "problem" shows the full explanation, that the second "problem" is empty, that stderr carries the psadmin line, and that neither the user's netbios/nbd.sock nor the machine's nbd.sock appears. It never covers a program that was happily talking to the machine service and then loses it. That is the path where a fallback to "start my own" is most likely to slip in, probably through reconnect logic rather than the first connect.

I want both situations in one test, looping over a stoppedMeanwhile flag with a SCOPED_TRACE so a failure says which case broke. In the stopped case I start the machine service and wait for its socket. Then I run the user's program with "add:NOBODYONE" followed by "hold", and wait up to 30 seconds for "holding" in its output, so I know it is connected and parked. Only then do I terminate the service and call platform::testing::StopMachineNetbios on the machine path, which probably mirrors what an administrator's stop leaves behind. After that I close the program's input so it carries on with the remaining commands. The expected output is the same as in the plain case, with "add NOBODYONE 0\nholding\n" put in front. The first add succeeds, and everything after the stop must look exactly like the never-started case: NRC_SYSTEM (64), the explanation once, then an empty problem.

The service now has to live in a variable that is empty in one branch and filled in the other, and it must outlive the branch. So StartService should hand back an owning pointer instead of a WatchedProgram by value. That matches how nobody.Run is already used through "->". I would rather change the helper than build a second code path in the test. The other callers in this file, UsersShareItButNotWhatIsEachOthers and AFolderAnotherUserCouldChangeIsNotUsed, switch to "*service" and "->" accordingly. The fixture's StartService itself, and whatever else calls it, still needs a look.

On the filesystem checks, I keep the one on the user's own nbd.sock and add one for nbd.pid under the same root. A private service that was started and then gave up might leave a pid file without a socket, and that still counts as starting one of its own. I drop the check that the machine's nbd.sock is absent. In the stopped case that file's fate depends on how the machine service was stopped, not on the user's program, so it says nothing about the rule under test.

Edge cases to keep in mind: the "once" property must hold across the transition. If the program had already logged something on losing the connection, a later "problem" could come out twice or not at all. The test's exact output comparison pins that. The wait for "holding" needs a generous timeout, because the other-user launch can be slow. The assertion also prints both output and stderr, so a hang is diagnosable.

Besides the test, the program's reconnect path presumably has to consult the machine folder the same way the initial connect does. The test itself checks the exit code 0, the exact user-visible output, the stderr sentence naming the machine path, and the absence of any per-user socket or pid file, in both cases.